The edit panel accepts huge typed frequencies, for example "1e303", in the receive, transmit-base and manual-offset boxes. It then shows the frequency as "0inf", and "Change Line" stores that text. No later load or write can read it back. Any value whose hertz a double cannot hold should be refused with the usual "not a valid floating point value" error, the same as other non-numeric text.

Today calculateEditPanel runs StrToFloat on the rx text, on the tx base (which falls back to "0" when empty) and, when manualSelect is on, on the offset entry. It then turns each value into whole hertz with toHz, which does std::round(mhz * 1e6). The comment on toHz claims no overflow for absurd typed values, but that is wrong. A megahertz value above about 1.8e302 overflows to infinity once multiplied by 1e6. formatHz then produces "0inf", and that text gets shown and saved. StrToFloat accepts these inputs because they are valid numbers, so the existing EConvertError path never triggers.

I'll put a small helper around StrToFloat that also checks std::isfinite(toHz(mhz)). On failure it throws EConvertError with the same message format StrToFloat uses, so callers and tests see a single kind of error. I'll use it at all three parse sites and correct the toHz comment. I'm checking at parse time, not in formatHz, so the error comes in input order, like the other conversion errors. A sum such as rx plus offset could still overflow after both parse, and that needs a separate look. Tests should cover refusal in each box, negatives like "-2e302", and that "1e302" still gives a plain 303-digit number with six decimals.